The image of the meter taken before a write is the only way to undo that write, and today it is not handled with enough care. When an image is read back, an unknown list name quietly becomes K, a channel or index that does not fit in a byte can wrap round to another place, and a stored value is taken as a float without asking whether the meter would keep it as that number. When an image is saved, a crash or a full disk can leave a half-written file under the real name. A bad image should be refused with a clear reason, and a saved image should be either whole or absent.

Reading a coefficient item from an image is lax today. The list is compared only against "Obr", so any other text, a typo included, lands on CoefList::K. Channel and index are taken straight as uint8_t, so a number outside a byte can come out as a different channel or index. If the stored value is null, the field is left as it was. If it is not null, it goes through get<float>, with no check that the meter would hold that value. A restore from such an image would write to a place nobody named, or write a number the meter keeps differently.

I am adding two small helpers next to FileSafe in the anonymous namespace. PlaceFromJson accepts only "K" or "Obr", reads channel and index as int, and rejects a channel outside 1..2 or an index outside 0..9 before narrowing either to uint8_t. Reading as int and checking the range first is the point: reading straight into a byte cannot tell a wrapped number from a real one. StoredFromJson maps null to a quiet NaN, which is what JSON makes of a NaN or an infinity when the image is written. The raw bytes still say what the value really was. Any other value goes through StorableFloat, the same check the command-line FINITE validator now uses, so the file and the command line agree on what counts as storable. Both helpers throw runtime_error with the offending value in the message. The surrounding ImageFromJson probably catches that and turns it into its error string, as it already must for "wrong byte count", but I still need to confirm that.

Saving changes too. Today SaveImage opens an ofstream on the final path, writes, and checks the stream only after close, so a failure can leave a truncated file where a good image should be. Instead I write the whole text to path plus ".tmp" with WriteFileDurably, MoveIntoPlace it onto the chosen name, and then FlushFolder the directory so the rename itself lasts. If either step fails, I remove the temporary file and report "cannot write" with the path, as before. The loop that picks a free name with "-2", "-3" and so on stays as it is. A leftover ".tmp" from an earlier crash does not collide with that choice, because only the final ".json" names are probed.

The new includes are limits, FileSync.h and StorableValue.h. The fault tests elsewhere now expect a failed write's reason to point at the image path for restoring, so the image's integrity matters more than it did.

Tests should pin down that an image with list "X", channel 0 or 3, index 10, or channel 257 is refused rather than remapped. A null stored value should load as NaN while keeping its raw bytes. A stored value that StorableFloat rejects should fail the load with a reason. A normal save should leave exactly one complete JSON file and no ".tmp" beside it.